Looking up links by tag name is slow on pages with very long tags. For each candidate tag, the extractor scans the whole tag text for its first blank just to find the name, even when the tag will be rejected. The matching rules should stay exactly as they are: a wanted name containing a blank matches nothing, a tab ends a name, and ABBR is not A. The lookup should simply stop paying for that scan.

Today `GetNextAttributeValue` calls `FindBlank(sTagText, 1, true)` on every non-empty tag text it pulls out. It takes the text before that blank as the tag name and compares it with `*tag` using `EqualsIgnoreAsciiCase`. `nPos` holds the blank's position counted from 1, or 0 if there is none, and the attribute loop starts from it. The earlier search has probably already matched "<" followed by the wanted name ignoring case, so that needs a check. If it holds, the name comparison only has to ask what follows the first `tag->size()` characters. If that is the end of the tag text, it matches and `nPos` stays 0. If it is a blank, it matches and `nPos` is that length plus one, keeping the same 1-based meaning. Anything else, or a tag text shorter than the name, is a reject. This avoids a full scan before rejecting a tag.

A wanted name that itself holds a blank could never equal text taken before the first blank. I compute that once, before the loop, with `std::any_of` over `detail::IsBlank`, which needs `<algorithm>`. Every tag is then skipped for it, as before. I also have to confirm that `tag` cannot be empty when it is dereferenced, since `EncodeForPage` returns an optional. A test should cover a wanted name of " a" and of "a" on text like "< a href=…>", bare "<a>", "<A\thref=…>" and "<abbr href=…>". Only the tab-separated tag should yield a link.